Text fields drop keystrokes. An edit reads only the first key newly pressed in each frame, so when someone types quickly, keys that land in the same frame are lost. The shift state also comes from the end of the frame, not from the moment the key went down. Typing has to keep every key, in the order it was pressed, with the modifiers that were held at that moment.

Today MessageInput keeps only a 256-entry key table. A tap shorter than a frame is latched so it reads as down for one sample, and the edit picks the first key that is newly down. Two keys pressed within one frame collapse into one sample, and it is unclear which of them wins. Modifiers are read from the table at sample time, so a quick shift+letter can type the wrong case. Walking the table for new edges cannot fix either problem, because the order and the timing are gone by then.

So when a KeyDown arrives, before the table is updated, I push a KeyPress into a KeyPressQueue. The press holds the key and the current modifiers, taken with ModifiersOf on the table. A key counts as a press only when it is not already down, which keeps auto-repeat from typing again. Modifier keys are skipped, and so are codes outside 1 to 255. The class exposes TakeKeyPress for the window to forward. ReleaseAll clears the queue so text typed before focus moved is dropped. InputManager takes one press per frame, and ToAscii gains an overload that takes modifiers. Tests should check the order of the presses, that repeats are ignored, that modifiers come from the moment of the press, and that the queue is cleared when focus is lost.